The gate benchmarks measure only the kernel the processor picks for itself. On a machine with AVX-512, then, there is no way to get figures for what processors with AVX2 but no AVX-512 would see. The stereo (linked and unlinked) and mono table benchmarks should each also report a run on the AVX2 kernel, next to the run on the fastest kernel. Both sets of numbers should then come from one machine. This matters for judging the new AVX-512 path against the AVX2 one, and for seeing how the plug-in performs on the many processors that lack AVX-512.

The benchmark file builds a TDownwardExpanderGate for each case, sets its threshold, builds the curve and runs blocks of frames. The stereo benchmark takes one captured argument, Linked, and is registered as Linked and Unlinked. The mono table benchmark is a plain BENCHMARK with no arguments. Nothing selects a kernel, so every run uses whatever the hold cascade picks automatically. On an AVX-512 machine that is presumably the AVX-512 kernel, and the AVX2 numbers cannot be reached.

The gate is gaining a test hook, UseKernels, which takes TKernelChoice { Automatic, Avx2, Portable }. It replaces the old UsePortableKernels boolean, and KernelFor maps it to THoldCascade::TKernel. I can use the same hook from the benchmarks instead of adding something of my own. I'll add a TKernelChoice parameter to BM_GateStereo and BM_GateMonoTable and call gate->UseKernels right after setting up the gate, before the loop. The header says the hook must be set while no block is being processed, and that point satisfies it. A short alias, using TKernelChoice = TDownwardExpanderGate::TKernelChoice, keeps the registration lines readable. I'll leave Portable out of the benchmarks: only Automatic and Avx2 answer the question. The silence benchmark stays as it is, because its figures are not what this comparison is about.

On registration, the stereo cases become Linked and Unlinked on Automatic, plus LinkedAvx2 and UnlinkedAvx2. The names of the automatic cases stay the same, so existing comparisons across runs still line up. The mono benchmark has to move from BENCHMARK to BENCHMARK_CAPTURE now that it takes an argument, which means its name changes. I'll call its cases Fastest and Avx2. I'll also put a comment on the parameter saying that Avx2 gives the figures of a processor without AVX-512.

One edge case: on a machine with AVX2 but no AVX-512, Automatic and Avx2 should run the same kernel, so the two results ought to match. On a machine without AVX2, the cascade's comment says Avx2 falls back to the portable kernel, so the benchmark still runs instead of faulting. There is nothing to check for correctness here, since the equivalence tests already run each case on a kernel the gate would not pick. The thing to confirm is that the Avx2 variants differ from Fastest only on AVX-512 hardware.